When Velloq starts and cannot take its lock or open its instance socket, it always says "Velloq is already running" and exits with success. This hides real problems, such as an unwritable history folder or a refused socket folder. Report the real cause and exit with failure.

Today `run` creates the history folder and makes a `QLockFile` there. It then folds `lock.tryLock(0)` and `server.listen()` into one condition. Any failure of either one prints "already running" and returns 0. But `tryLock` can also fail because the folder cannot be written to. `listen` can fail for its own reasons too: the instance server tests expect it to refuse a socket folder that is "open to other users", "is not a folder" or "belongs to another user". All of these are reported as a harmless second instance.

I will try the lock first and read `lock.error()`. If the error is anything other than `LockFailedError`, I print that the history folder is not writable and return 1. Only `LockFailedError` still means another instance holds the lock. After that, a failed `listen` with a non-empty `server.errorString()` is a real error: I print that text and return 1. Otherwise the old "already running" path stays, with exit code 0.

This relies on `errorString()` staying empty both when another instance holds the lock and when `listen` fails only because someone already listens. Because of short-circuiting, `listen` is not called at all in the lock case. I still need to check that `InstanceServer` sets `errorString` only for real refusals. It probably needs a trailing newline as well.

A test should pin down three outcomes:
- an unwritable history folder exits 1 with the "not writable" message;
- a refused socket folder exits 1 with the server's text;
- a real second instance still exits 0.